The stats line printed at exit reports only the frame rate that was last measured before Exit. That is too coarse to judge how steadily frames arrive over a whole run. The line should also give the total frames presented, the span they covered, and a precise average rate.

Today the only figure the window keeps is lastFps_, exposed through LastFps(). It is a single per-interval measurement, so the exit summary shows one rounded number from the end of the run. That hides drift or stalls earlier on. I plan to count frames in FrameHandedOver after ServiceHandOver has run, using a steady_clock timestamp, because wall-clock time can jump. I store the first and the last timestamp instead of the exit time. That way the span covers only the presented frames and leaves out startup and shutdown.

The average is computed as (frames − 1) / seconds, since n timestamps bound n − 1 intervals. If there are zero frames or one frame, the span is zero, so main has to guard against division by zero and print 0. The header needs <chrono> and the two new getters. A test should pin down the interval count and the guard for a single frame.